The tests that answer the dialogs a file operation opens rely on a recorder helper plus a manual stray-modal cleanup in each fixture's TearDown. In the trash-many-files test that is easy to get wrong. I want these tests to answer every dialog through one shared mechanism. The test should still confirm that deleting 2000 files asks exactly one question while the window stays responsive and the progress window is left alone.

Today the test builds a ModalRecorder whose callback returns early for a QProgressDialog and otherwise clicks "&Oui" with ClickCaption. The assertion then relies on the recorder's texts list holding exactly one entry. The fixture also overrides TearDown to call CloseStrayModals, so a dialog left open would not leak into the next test. Together these mean the test depends on a recorder that quietly collects text and on a cleanup step that every fixture has to remember. The find-as-typed test uses the same recorder pattern, so I'm switching it to the same shared helper.

I'm moving to an EachModal helper from its own header. The callback now asks "is this a QMessageBox?" rather than "is this a progress dialog?". Anything that is not a message box is treated as the progress window and left alone, which also covers the case where the progress window is some other widget type. The question texts go into a local QStringList, so the count the test checks is plainly the number of message boxes answered. The button press goes through EachModal::Press. I'm dropping the TearDown override, probably because the helper cleans up after itself, but I still need to confirm that it does. The test must still pin down several things: the halfway point is seen while the delete runs, the last file is gone, exactly one question is asked (its text is printed on failure), and the list ends up empty.